There is currently no way to see what the clipboard popup menus on the RFLP form look like, including after the form is switched to Spanish. Reviewers want pictures of them on request, written only when a screenshot folder is set through YARWICK_SCREENSHOT_DIR. Ordinary test runs must not be affected.

The RflpEditing fixture already drives the form's buttons and checks its text widgets. Nothing in it looks at the popup menus PopupMenu1, PopupMenu2 and the Spanish PopupMenu1Es, so a wrong label or bad layout goes unseen. I want a test that grabs each menu as an image. Writing files on every run would litter the build. So the test reads YARWICK_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, and nothing is written in that case.

To cover the Spanish text, I call platform::setLanguage with Spanish and then ButtonIDIOMAClick before grabbing, so the form's language toggle runs and the Spanish labels should be in place. A menu that has never been shown may have no proper size yet, so I call adjustSize on each before grab. Each image is saved as form39_ plus the menu's objectName in the given folder, which means each menu probably needs a distinct objectName. The test makes no assertions. It only produces images for a person to look at.